Ctrl-C does nothing during a long sweep or optimise called from Python. The study runs without the interpreter lock until it finishes, so the user cannot stop it. Pressing Ctrl-C should stop the study promptly and raise KeyboardInterrupt as usual.

Right now runSweepJson and runOptimiseJson take only the PreparedStudy. A file-local helper builds a StudyControl from args.threads and nothing else. The Python binding releases the GIL and calls them, so there is no progress callback and no cancel flag. Python can't see a signal until the whole grid is done. I'll let both functions take a StudyControl, defaulting to empty so existing callers still compile, and set control.threads from study.args.threads so the thread count stays under the study's control. When the result's cancelled flag is set, they return std::nullopt rather than JSON for a partial result.

The signal check belongs in the binding, not here. Its progress callback briefly reacquires the GIL, calls PyErr_CheckSignals, and sets the atomic cancel. Afterwards it rethrows the pending Python error, falling back to a runtime_error if none is set. The header needs to include study/Study.h and <optional>, and the CLI callers probably need a look to unwrap the optional. A test should show that setting cancel before the run gives nullopt, and that an uncancelled run gives the same JSON as before.